Today the inventory value snapshot is recorded from the sales screen only after a sale or transfer has been saved, committed and printed, in a separate step. If that step fails, the sale stays saved with no snapshot. Each saved sale or transfer should carry its inventory-value record in the same database transaction that stores it, so the two cannot drift apart.

Right now `guardarVenta` and `guardarTraspaso` write the ticket, its lines and, for credit sales, the debt. They clear the pending ticket and then call `t.confirmar()`. The screen code in `TFrmVentas::GuardarVenta` and `BitBtn6Click` later calls `inventario::registrarValorMercancias()` with no arguments, inside `ui::protegido`. That runs after printing and after `reiniciarPantalla`, in its own unit of work. An error or crash between the two leaves the snapshot missing, and its time isn't the sale's time.

I'll move the call into both save functions, just before `t.confirmar()`. I'll pass the same timestamp the record uses (`ahora` for sales, `momento` for transfers) and the `db` handle, so it joins the transaction and rolls back with it. That needs an overload that takes a time and a connection; it probably has to be added. I'll drop the screen-side calls and the now-unused include there, and the benchmark's include goes too.

A test should check that a saved sale or transfer leaves exactly one value record stamped with its time. It should also check that a failure before commit leaves neither the sale nor the record.